The group boxes on the tabs should look like labelled frames, with the title in bold blue and a light rounded border, while everything inside keeps the desktop look. Getting that through a style sheet on the whole window slows startup a lot. Every tab should get the same look without that cost.

Today the bail page builds its frames with a local `cadre` helper that only creates a plain QGroupBox, so the frames have no styling of their own. A style sheet set on the whole window would give them the look, but the comment I'm writing explains why that is a poor choice: every widget picks up the style-sheet style and rebuilds whatever depends on it, which costs about a third of startup. So in this header I declare a shared `Cadre(titre, parent)` next to the other appearance helpers. Its implementation uses a proxy style that handles only frames. That style hands drawing, sub-control rects, hit testing and size calculation to a hidden model group box that carries the style sheet. Anything that is not a frame goes to the base style untouched.

Forward-declaring QGroupBox is enough here. The page swaps its local helper for `Cadre`. One edge case is size: the title is measured in the box's own font but drawn in bold, so the size hint has to use bold metrics, and checkable boxes keep their contents size. A test should compare the position and size of every visible control on a tab after all layouts are recomputed. That pins down that the layout stays identical, pixel for pixel.